When deleting an exchange connection, the answer can be lost and the follow-up re-read of the list can fail too. The dialog then correctly says the connection may have been removed and keeps the row. A second press on Delete, though, sends another DELETE straight away, with nothing telling the user the first one may already have gone through. A second press on an item whose outcome is unknown should first ask whether to send again, and should only send once the user confirms.

Today the test for a lost delete answer followed by a failed re-read expects the row to stay, the text to be kMayHaveRemoved and changed() to be false. The second click on exchangeManageDelete is then expected to go straight to a second DELETE. The write-flow work in other files now holds an item whose outcome is unknown. A press on a held item opens a "send again" question (a dialog card named sendAgainDialog) instead of sending. So this test has to confirm that question before it can expect the second request.

In the test, after the second click I wait until the overlay host's top content is the sendAgainDialog. While it is open I check that exactly one DELETE has gone out for the path, which pins down that the press alone sent nothing. Then I click the sendAgainSend button and expect the count to reach 2. After that the row disappears and changed() becomes true, as before. The comment above the data function also has to say that the delete asks first and works again once confirmed.

One edge case is timing. The two presses on the same button can land within the double-click interval, and then the second press counts as a double click rather than a press of its own, which would make the test flaky. The write-flow test handles this by setting the double-click interval to 0. I do the same here, and use a qScopeGuard to put it back to -1 so later tests are not affected. That needs QGuiApplication, QScopeGuard and QStyleHints. Both data rows, the re-read dropped and the re-read refused, should behave the same way, since neither check can tell whether the delete landed.